Several source files no longer match the project's formatting style, and a format check or a run of the formatter over the tree would rewrite them. In the content checker, the picture list's column alignment is off. Some single-line `if` statements run past the column limit. Some if/else pairs put their bodies on the same line as the condition, where the formatter wants them on their own lines. The same drift shows up in the content tests, the rendering benchmarks and the puppet tests. These files should be brought back in line with the formatter's output, with no change in behaviour, so that formatting diffs stop cluttering real changes.

The content checker's code is correct as it stands: `Signature` compares bytes at an offset, enemy entries are checked for a known `name` and an `x` number, and puppet parts are checked for a `texture` and at least 4 `pic_frame` corners. What is wrong is only the layout. The `kPictures` table is padded so that the "mes.png" and "bl.png" column is wider than the formatter aligns it. The `Report` call in `Signature` sits on one line past the column limit. The if/else chains in the enemy loop and the part loop keep their bodies on the condition line. The project's formatter config probably allows short single-line ifs but not when an else follows, and it wraps anything too long. That explains why the plain `if (!Number(...)) Report(...)` lines can stay as they are while the chained ones break.

I want exactly what the formatter produces, not a hand-tuned version. Otherwise the next run undoes my edits. So I shouldn't reflow anything else to my own taste or "fix" the alignment of other tables in the file. Nothing else the formatter would change should be touched. In particular the dangling-else bodies must keep their pairing: the `else if` still attaches to the name check, and the `else Picture(...)` still runs only when `tex` is non-empty.

The same pass applies elsewhere. The picture list in the content loader test mirrors `kPictures` and gets the same alignment. The sound table gets an extra space. The benchmark file moves opening braces onto the function line and folds short loops and ifs onto one line. The puppet tests rewrap a long `dist` call, a long test-case string, the fuzz vocabulary table and the lambdas in the push/shift/damp cases. Those lambda cases now expand over many lines, which is what the formatter does with lambdas in braced initialisers. It is uglier, but it matches.

A test should pin down that nothing changed except whitespace. Building and running the existing content, loader, puppet and benchmark targets should give the same results. A formatting check over these files should now report no changes. A diff that ignores whitespace should come out empty apart from where line breaks move.